The failed-save test for the ini file skips whenever the test process runs as root, and CI runs as root. So the test never runs there, and a broken failure path could slip through. It should run as root too, so that a refused save is checked everywhere.

Right now FailedSaveLeavesOldFile checks geteuid() and bails out with GTEST_SKIP when it is 0. The reason is that root ignores the 0555 mode on the folder, so Save would succeed and the test would fail for a bad reason. The result is that the case where a save fails and the old file stays untouched gets no coverage in CI. Skipping is the wrong fix. I want to do the Save as an unprivileged user. I'll use the fork-based RunWithoutRootRights helper in the shared test utilities, which drops to uid/gid 65534 in the child when root. I'll use it here the same way the atomic-file read-only test does.

GoogleTest assertions in the child never reach the parent, so the body only returns whether Save failed, and the parent checks the verdict with EXPECT_EQ(verdict, 0). I must restore the folder to 0755 before any skip or assertion, or TempDir cleanup could break. If rights can't be dropped (kCannotDropRights), I'll still skip. The old-contents check stays in the parent, since the file is readable there after chmod.